The window's warm-up of the data pages is being split into short steps, so that a key typed into the login window never waits long behind it. The pages benchmark has no way to check this. It should run the warm-up in a fresh process and report the longest single step, the whole warm-up, and which step is usually the longest, so a regression in responsiveness shows up as a number.

The page-show timings also need fixing. They currently force a full extra render of the window that the user never sees, so they should count only the paint the window itself asks for.

Today `Show` calls `F10ShowCodeNum` and drains the posted events. It then calls `Window()->grab()` into a `QPixmap` and passes its width to `DoNotOptimize`. That grab lays out and renders the whole window into a pixmap every time, whether or not the page change asked for a repaint. The measured time is therefore one show plus one offscreen render the user never pays for. Where the window has left a paint waiting, I'd rather flush exactly that: `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` delivers the pending update request, and does nothing if there is none. That matches what the user sees, painted once. The `QPixmap` include then goes. The other benchmark's `Settle` gets the same treatment, so the two programs measure alike.

The bigger need is the warm-up. The warm-up module is being reworked from one long pass into a list of steps (build a page, paint it, draw one font per step, free it). It will report each step through an observer, with an empty step name marking the end. What matters for the login window is the worst pause, not the sum. So the figure this benchmark times through `SetIterationTime` is the longest step, and the total is reported alongside as `total_ms`. The label names the step that was longest in the most iterations, so a reader knows where to look when the number moves.

It has to be a fresh process per iteration, like `BM_ProcessFirstPage`. The warm-up's cost is first-time cost: font engines, glyph caches, chart classes met for the first time. A second run in the same process would measure an already warm cache. The parent therefore `popen`s itself with a warm-up switch and the prepared root, and reads back "longest total name". In `main`, that switch has to count as a fresh run too, so the program folder is taken from `--root` rather than a temp directory. The child loads the code table, then branches off before the normal host and benchmarks are set up. It makes its own host at the same 966 by 744 and calls `F10Initialization`, which starts the warm-up. It then spins the event loop with `WaitForMoreEvents` until the observer sees the empty name.

In the child, the observer adds every reported time to the total and keeps the largest with its name. It must be cleared before `DestroyF10`, since it captures locals of that function. On the parent side, `fscanf` has to read at least the two numbers; otherwise I skip with an error rather than record garbage. The name field is optional (`%63[^\n]` fits the 64-byte buffer), and a missing name just counts as empty in the tally. The tally is a `std::map`, so ties go to the alphabetically first name, which is acceptable for a label. Five iterations match the other process benchmarks, with manual time and millisecond units.

There is one thing I should check in the warm-up module: whether the final empty-named report carries a time of zero. The child adds it to the total either way. If the end report were, say, the whole elapsed time, the total would double-count and I'd need to exclude it.

The test side belongs with the warm-up module rather than here. It should pin down that every step is reported with a non-negative time, and that the last report has an empty name, which the benchmark relies on to stop. It should also check that steps such as "build 26" and "paint 26" appear, and that no warmed frame is visible between steps, so nothing flashes on screen. Finally, the window's children and frame must be as they were afterwards, and nothing is written.